On Windows the host behaves worse than it should in a few everyday ways. Started from the Start menu, at sign-in or through a qor:// link, it has no standard error, so its log goes nowhere and problems cannot be diagnosed. There is no way to have it start with the user's session, as the shared start-up code now supports. The link scheme is registered for whatever program happens to be running, wherever it sits. When a second launch cannot reach the running copy, the user is not told. The taskbar identity is not pinned either, and the hidden-window keep option never reaches the Windows platform.

Right now `run_windows` sets the log level from `QOR_LOG` and then goes straight to reading the environment and arguments. Nothing checks where the log ends up. A launch from the Start menu, at sign-in or via a link has no usable standard error handle, so every `log::warn` made during start-up is lost. I want the process to look at `GetStdHandle(STD_ERROR_HANDLE)` first. Only if that handle leads nowhere should it divert the log into a file under the platform's log folder. This has to run immediately after the level is set, so the warnings that follow land in the file. If either the folder or the file cannot be had, I still warn. The file has failed at that point, so only a debugger will see the message, and a comment should say so.

In the same early spot I narrow where libraries may be loaded from, and I set the app user model id to `app_identifier` so the taskbar and notifications group under one identity. Neither failure is fatal, so each only warns.

Link registration currently hands `own_program()` straight to `register_link_scheme`. The Linux entry already routes through `link_handler_program` and turns its failure into a `Status`, and I mirror that on Windows. The same program check then serves the new `sign_in_entry` hook that `run_host` consults. A program the user could lose, or that another user could replace, should not be registered as a link handler, and it should not start at every sign-in either. When the check fails I log "start at sign-in is not available" plus the reason and return nullptr. The shared code then simply leaves the sign-in feature off, because it builds that feature only from a non-null entry and a data folder. Otherwise I return a `platform::AutostartEntry` for the checked program. It probably needs its own look to confirm it passes the started-at-sign-in argument that `run_host` searches for.

`make_ui` builds `WinPlatform` with no arguments, which means `options.hidden_keep` never reaches the Windows platform even when the environment sets it. I pass it through. Separately, if `single.listening()` is false, a later launch cannot hand itself to this copy. I raise `shell::Notice::no_relaunch` on the UI once it exists, inside the slot setup, so the user learns that starting qor again will not bring this window back.

Tests should pin a few things down. `sign_in_entry` should yield nullptr exactly when `link_handler_program` fails. The notice should appear only when the instance is not listening. The log file should be used only when standard error leads nowhere, and the link registration error text should carry the program check's reason.